The helper process that reads images for us can hand back a file's ICC profile, EXIF and XMP, but it has no way to return IPTC data, and the caller can only ask it for the header facts or the decoded picture. Property views therefore miss the captions, keywords and credits that many photos keep in IPTC. I want callers to be able to ask the helper for a file's properties and get every metadata block it finds, IPTC included, checked as strictly as the other blocks. Helpers and callers from different builds must not misread each other's messages.

Today a request names a codec and an operation, and decodeRequest accepts only operations 1 and 2, Facts and Decode. The answer carries three metadata blocks, icc, exif and xmp, next to the optional picture and the imageIcc block. writeHelperPayload places and copies those blocks from the facts into the memfd or the exchange buffer. readHelperPayload checks each block against kBlockLimit (64 MiB) and against the buffer, then copies it out into HelperPayload. IPTC has no place anywhere in this path, so even if the helper finds it, the caller never sees it.

I'll add a third operation, Properties, meaning the header's facts plus the metadata blocks found in the file. I'll also add an iptc block that travels exactly as exif and xmp do. It is written right after xmp inside the same conditional section of encodeAnswer, and read back at the same spot in decodeAnswer. writeHelperPayload places it from facts->iptc.size() and copies facts->iptc. readHelperPayload counts it in anyBlock, so a payload carrying only IPTC is still opened. It runs iptc through the same fits check with kBlockLimit and fills out.iptc. The header gains the field in HelperAnswer and HelperPayload. The facts struct needs an iptc member, which I still need to confirm exists or add, and the helper side must actually collect IPTC for this operation.

The wire layout changes because there is one more block in the answer. A helper of the old build would send answers one block short, and a new caller would misalign every later field. That is what the magic word is for, so I'm moving both to version 2, "BRQ2" and "BRR2". An old peer then refuses the message outright instead of misreading it. I prefer this to making the block optional with a presence flag, since the protocol already has a version mechanism and mixing layouts only adds cases to check.

In decodeRequest, the codec check currently goes through helperCodecEntry. I'm replacing that with a plain range check from 1 to kLastHelperCodec. Decoding a message should probably only confirm that the value is a valid enumerator. Whether a codec is actually served is a separate question for the dispatcher, which I need to make sure still answers an unknown or unsupported codec with a refusal rather than a crash. The operation bound widens to 3, and 0 or anything above 3 is still rejected.

On edge cases, an empty IPTC block has length zero and must not on its own count as content. The anyBlock test handles that, since apart from hasImage it only looks at lengths. An oversized or out-of-buffer iptc extent must be refused with the same "a block lies outside the buffer" path as the others. For the Facts and Decode operations, the iptc block should simply be empty, so nothing else changes for existing callers beyond the version bump. The comment on kBlockLimit mentions a profile or an EXIF block, and it applies equally to IPTC.

Tests should pin down several things. An answer carrying an iptc block round-trips through encodeAnswer and decodeAnswer, with the offsets and lengths intact. A request with operation 3 decodes, while operations 0 and 4 and codec 0 or one past kLastHelperCodec do not. A message with the old magic is refused. writeHelperPayload followed by readHelperPayload returns the IPTC bytes unchanged, both in the exchange buffer and in a memfd. An iptc extent that runs past the buffer is refused.